The test helper's cohort description type needs a new name. Its current name, `CohortSpec`, is often shortened to `spec`, which blurs it with test or specification language. The tests that build synthetic cohorts should refer to it consistently by the new name, with the same fields and the same generated files. The goal is readability only. Nothing about what the cohort generator produces or what the tests check should change.

In this test file, the RunFiles tests declare a `CohortSpec spec`, set fields such as patients, sharers, controls, plantedChromosome, plantedFirst and plantedLast, and pass it to `writeCohort(dir, spec)`. The helper is being renamed to take a `CohortPlan` (its parameter is now called `plan`), so `CohortSpec` will stop existing. Every caller has to follow, or the tests will not compile. I'll rename the local variables to `plan` too, so they read the same as the helper and the query and write-failure tests, which are changing the same way.

This is a pure rename. Field names and values stay as they are, and so do the program arguments, the answer strings like "2.5\n\n" and "2\n", and the assertions. A mechanical substitution is enough. I won't keep an alias for the old name, since any caller left on it should fail to build rather than keep the old wording. The real check is that the suite builds and these tests still pass with the same expectations. I still need to search the rest of the tests for any leftover use of `CohortSpec`.